Anti-aliased text has no tests. Nothing checks how partly covered pixels mix the text colour with what lies beneath, that a clip rectangle cutting through glyphs leaves the kept pixels unchanged, or that a black-and-white target, which cannot mix, inks only the pixels covered more than half. The glyph drawing loop is about to be reworked for speed. Before that, I want tests that fix the exact pixel results for anti-aliased text in colour, clipped and monochrome cases, so a faster loop cannot quietly change what ends up on screen.

Today `TextCanvas::draw_glyph` walks every coverage byte of each clipped glyph row. It collects runs of 255 and writes each run with one `std::fill`. Any other nonzero coverage is passed to `blend` on colour targets. When `m_monochrome` is set, a pixel takes the ink only if its coverage is 128 or more. I plan to replace that scan with per-row ink runs from the glyph (`ink_of_row`, solid or not), clamped to the clip part. That changes how clipping meets glyph edges and how partial pixels are reached. None of this behaviour is pinned by a test, so the tests have to come first.

I don't want to hard-code glyph pixels, because they depend on the rasteriser and font. Instead I draw the same string in white on black into a reference canvas and read each pixel's grey level as its coverage. That works with the mixing rule `(text * c + under * (255 - c) + 127) / 255`: white over black gives `(255c + 127) / 255`, which is exactly c. So every expected pixel can be computed from that canvas, whatever the glyph shapes are. `coverage_at` also checks that the three channels are equal. A non-grey pixel would mean something other than coverage-weighted mixing happened, for example sub-pixel rendering. A fixture holds the ANTIALIASED_QUALITY Arial font and the reference canvas, so both tests read the same coverage.

The first test draws with the ink colour onto a canvas filled with the shade colour, both already available to these tests, through an `ETO_CLIPPED` rectangle from (25,8) to (140,30). The text starts at (4,2), so that rectangle is meant to cut through glyphs on several sides. Inside the clip, each channel must equal the mix formula for that pixel's coverage. Outside it, the pixel must still be shade. This covers three things: rounding in `blend`, how solid runs are clamped at the clip edges, and whether partial runs that straddle the clip edge are handled correctly. I compare every pixel, including those with zero coverage, because a zero-coverage pixel must come out as shade. I also count partly and fully covered pixels and require both counts to be above zero. Without that, a font fallback that rendered nothing, or rendered without anti-aliasing, would let the test pass trivially.

The second test covers the monochrome branch. It creates a 1-bit bitmap in a memory DC, fills it white with `PatBlt`, and draws black text unclipped. Each pixel must be black exactly when the reference coverage is at least 128, and white otherwise. This pins the threshold at 128, which the new loop keeps, and shows that a monochrome target never blends.

Edge cases I want to cover: coverage exactly 255 takes the solid-fill path, while coverage 254 blends and must still round correctly. On the monochrome side, coverage 127 stays white and 128 turns black. Clip boundaries are half-open, so a pixel at `x == clip.right` or `y == clip.bottom` must stay untouched. The `kept` test uses `<` on the right and bottom edges to match. Both tests stop at the first mismatch with `ASSERT_EQ` and report the coordinates, and the first test also the coverage, so a failure points to one exact pixel.

Nothing outside the test file has to change for these tests. They should pass against the present byte-by-byte loop and keep passing once `draw_glyph` iterates ink runs. The glyph type still needs a look to confirm that `ink_of_row` and `at` describe the same coverage the old array did.